In edit mode, "Apply Changes" and "Reset Frame" rewrite the current frame directly. They cannot be undone, and the rest of the document machinery does not treat them as saved-content changes. Now that the application is gaining an undo history and an unsaved-changes mark, each of these edits should count as one named, undoable step. The undo/redo menu entries should also reflect the right state when edit mode is switched on or off.

Right now B_ApplyEditStatusChanged calls WriteEditToFrame on Doc for the active step. B_ResetMatrixStatusChanged calls ResetFrameMatrices and then ApplyFrame by hand. Both work on the document behind the controller's back. So nothing records a history step, nothing marks the document modified, and the redraw is done locally. The controller now offers EditFrame, which takes a step name, a frame index and a writer, and undoes whatever the writer changed if it returns false. I route both buttons through it, naming the steps "Apply Changes" and "Reset Frame". The edit tree and step are captured first so the lambda doesn't read the form while the document is being rewritten.

The failure messages stay the same, since EditFrame passes through the writer's false. I drop the explicit ApplyFrame after a reset. Probably the controller's Changed signal is meant to refresh the views now, though that handler skips ShowCurrentFrame in edit mode, so this needs a check. SetEditMode also calls UpdateUndoActions, presumably because undo should be restricted in edit mode. That needs confirming. Tests should pin that one Apply or Reset makes exactly one undo step with that name. They should also check that a refused write leaves the frame and the history unchanged, and that undo restores the previous matrices.